Today every run over more than one file ends with a summary line on standard error, even in a script where all files are fine and nobody reads it. I want that line only when it tells something, plus a `-v`/`--verbose` option to always get it. Adding `--verbose` makes a prefix such as `--ver` match both it and `--version`. That must be reported as ambiguous, naming the possibilities, the way GNU tools do. It must not come out as "unrecognized option". The help text should also say the tool handles audio files (WAVE, AIFF, AIFF-C, Wave64), not just WAVE.

Right now Parse sets `::opterr = 0` and writes every diagnostic itself, so messages carry the command's name instead of argv[0]. The option string starts with a colon, so a missing argument comes back as ':' and gets "requires an argument". Anything else falls to the default case. There the code picks between "invalid option -- 'c'" and "unrecognized option", depending on whether `::optopt` is nonzero. Wrong prints the reason and the "Try 'zavevuv --help'" line as one string.

The new option breaks this. Once `--verbose` sits beside `--version`, an abbreviation like `--ver` is ambiguous. With opterr off, getopt_long reports that as '?' with optopt 0. That is the same signal it gives for an unknown long option, so my code would call `--ver` unrecognized, which is wrong and unhelpful. I can't tell the two cases apart from the return values, and the list of possible matches isn't available to me. I could try to match prefixes against kLong myself, but that duplicates getopt. The simpler way is to let getopt speak. I turn its diagnostics back on, drop the leading colon so missing arguments also go through its message, and only add the pointer to --help afterwards.

getopt names the program from argv[0], so I point argv[0] at a function-local static "zavevuv" string. The text then reads the same however the binary was invoked, such as through a path or a link. It has to be static so the pointer stays valid for the rest of the run. With getopt printing, the `given` copy of the option text is no longer needed. The switch moves into a small Take function that returns Run to keep going, or a Help, Version or Usage request. The default case just prints the Try line and returns Usage. Wrong stays for our own complaint about `-j`, whose value JobsFrom rejects. The Try text becomes a shared constant so both paths print it identically. The `-v` option goes into the short option string, into kLong (whose size grows by one), and into Options as `verbose`. The header comment on Request should now say getopt explains the error.

The summary rule itself lives in Run::Finish. The line still needs the GNU dialect, more than one file and no `-q`. On top of that it needs one of these: `-v` was given, the output goes to a terminal, the status is nonzero, or a stop signal cut the run short. So a clean scripted run stays silent, and a failing or interrupted one still explains itself. The help text gains the `-v` line and the broader file-type wording. The per-file and summary wording moves from "not WAVE" to "not audio" to match. The JSON line also gains a "would-fix" outcome under `--check`. I should check the man page, which probably still describes the old summary behaviour and the WAVE-only wording.

One edge case: `-q` wins over `-v`, because the condition requires no `-q` whatever `tells` holds. That matches the help, which calls `-q` the mode that prints only repairs and failures. Another: a single file never gets a summary, even with `-v`. The help line for `-v` doesn't say so, so the man page should.

Tests should pin down these cases:
- `--ver` gives getopt's ambiguity message under the name zavevuv, then the Try line, with the usage status.
- `--verb` and `-v` set verbose.
- An unknown long option, an unknown short option and `-j` with no value each give getopt's message plus the Try line.
- `-j 0` still gives our "invalid number of jobs" text.
- For the summary: several correct files with output not on a terminal give no summary. The same run with `-v` gives one. A run where some file needs a repair gives one. `-q -v` gives none.